The database reader hard-codes its magic string "OV100" and the report source "OVNotify". The same literals are repeated across the program's files, so they can drift apart. The reader should take these values from one shared place, as the rest of the notifier is starting to do.

readDatabase checks the file header with a literal, std::strcmp against "OV100". When the entry allocation fails, it reports with reportAssertion(603, "OVNotify"). The same "OVNotify" string is copied into the main window, the setup dialog, the list code and notifierMain. The setup dialog likewise writes the default notify time 420 and the field limit 16/17 inline. Changing any of these means hunting down every copy. The header check is worse, because a mismatch silently rejects every database.

I'm moving those files onto a shared header, OVNotifySetup.h, so here I include it and use DB_MAGIC and REPORT_SOURCE in place of the literals. I'm not adding per-file constants, which would only reintroduce copies. The string "OVNotify" passed to WinRegisterClass is a window class name, not a report source, so it stays a literal. DB_MAGIC_SIZE is already used here. It probably needs a look to confirm DB_MAGIC fits it and is null-terminated, since strcmp relies on that. A test should confirm that a valid header still loads, a wrong magic or an out-of-range record count still returns 0, and an allocation failure still reports line 603.